Messages posted to the shelf's main thread and window are plain integers checked against scattered named constants and a hand-written numeric range. Nothing ties each number to its meaning, so deciding which messages reach the window is error-prone. I want one typed set of window messages used everywhere, while the numbers on the wire stay unchanged.

Right now ShelfApp::Dispatch compares message.message against constants such as kUpdateStagedMessage and kSendInfoDocumentMessage. IsWindowMessage forwards anything in 2024 to 2028, plus 3027 and the update-staged number. That range test says nothing about which message is which, and any number in it passes. I plan to turn a thread message into an optional typed kind and return early when it is not a known one. A switch over every kind then says whether it reaches the window. kNoticeClick, kLeaveTour and kStartTour return false. The compiler warns when a new kind is left out. Every poster and receiver has to build and read messages through the same conversion so the wire values match: the download failure notices, the token refresh, ChangeUser, the console window, and the tests.

In this test, the update-staged message should now be posted through the conversion. The expected list should still say the window received 4025. I write the literal rather than a name on purpose, so a renumbering is caught instead of quietly following along. The raw 2026 post still has to reach the window, which probably means it maps to one of the forwarded kinds. The check that the updater runs only at exit stays as it is.